The sale screens share checkout state such as whether the printer window is open, whether payment has started and the shutdown flag through process-wide globals. Coupon form and quick sale sessions should work against a checkout state they are given. That way several checkouts, or tests, stay independent.

Today CouponFormScreen builds its SaleSession from the screen kind alone, through a default member initializer. SaleSession then reads and writes glo::fp_iniciada directly, and QuickSaleScreen does the same with glo::jan_ecf_aberta and glo::flag_desligar. Because SaleSession now needs a CheckoutState reference, the coupon form has to receive one and pass it through. I take it as a required constructor argument ahead of Views, not a default, since a default would just point back at a global. CouponFormScreen keeps no separate reference, so I initialize session_ in the constructor's init list instead of in the header. The order stays views_ then session_, which matches the declaration order.

Every place that constructs CouponFormScreen needs updating. Those call sites probably still need a look. The coupon-form test fixture should build its session from the fixture's checkout_. A test should pin down that changing fp_iniciada on one CheckoutState is reflected in that session's tape and not in another.